When the sweep of a set's folder runs, it lists the folder once for unfinished run folders and committed folders, then lists it a second time just for stray lock files. Each listing is another read that can fail or see a different folder. The sweep should read the folder once and still clear abandoned lock files afterwards.

Today sweep_set_folder walks names_where over the set's folder, picking out temporaries of the set with the partial, ready and probably lock suffixes. From these it notes a committed set and removes unfinished run folders through remove_if_unfinished. It then calls names_where a second time, filtered on lock_suffix alone, and hands each match to remove_lock_if_abandoned. That second listing is redundant, because the first filter probably already matches the lock names. It is also one more read where a fault, such as the "every listing of the set's folder" rule in the recovery fault tests, can stop the sweep.

I'll collect the names that fall to the final else of the first loop into a local vector and walk it afterwards. The lock removals still run after the run folders have been dealt with, so a lock whose folder was just removed is still judged abandoned. Before relying on that else, I still need to check that the placement lock and whatever sets lock_left are caught by an earlier branch, so they never land in the vector. A test should pin down that a single listing fault is reported once, and that a later run clears the leftover locks.